The graphs have no axis titles. Nothing on the plot says what the x and y axes measure or in which unit. A spectrum's y axis might be relative dB, dBFS, dBFS/Hz or calibrated dB/Hz, and the reader cannot tell which. Very large values, such as correlations around 1e12, also print as long or exponent-style tick labels that crowd the axis. Each axis should be able to carry a name and a unit. The titles should sit clear of the plot and the tick labels. Tick labels should be able to show scaled values ("4" with the unit "x10^12") without changing the data.

Today a graph is painted with a title, tick labels in the m_xFormat and m_yFormat styles, band labels and a legend. Neither axis gets a title. The layout code in LayOutGraph reserves a left margin wide enough for the y tick labels plus LABEL_GAP. It reserves a bottom margin for the rotated x labels plus 5 pixels and LABEL_GAP. Nothing else is kept beside the axes, so any title would have to squeeze into space the labels already use. The tick helpers ForEachYTick and ForEachXTick format the raw value v, so 4e12 prints as whatever %g makes of it, which is an exponent form.

I'm giving Graph a small value type with a name, a unit and a tick scale, plus a setter. Layout then grows a band of one label-font line plus a gap for each axis whose name is non-empty. I add that band to neededLeft and neededBottom. The margin loop already handles the rest, because it widens the margins until the needs fit. Keeping the band out of MeasureLabels means the label measurements stay as they are. The tick scale is applied only when formatting: ForEachYTick and ForEachXTick multiply by m_tickScale before FormatTickLabel. The trace values and the scaling of the plot stay untouched, and only the printed labels change.

The other approach would be to bake the scale into the format string or to rescale the points. Rescaling the points would break anything that reads m_y, such as the JSON export and the tests that compare trace values. So scaling only at the label is the right seam.

This file is the legibility tests, and it needs adjusting. The existing no-overlap test treats every black, non-empty-font text as a tick label. It requires rotated ones to lie below the plot, but the y title is rotated and sits left of the plot. So that test has to recognise the y title by its rotated font and by matching either the title's Text() or its unit. It should exclude the title from the tick-label rules and assert instead that the title does not reach past plot.left. The lambda must take the Graph now instead of ignoring it.

The new tests should pin down two things. The first is placement: in every painting where the x title has a name and the pane is at least 640 wide, an unrotated x title appears below the plot's bottom and a rotated y title appears with its right edge at or left of plot.left. A counter makes sure at least one painting really exercised this. The narrow-pane cutoff is there because small panes may legitimately drop or shift text. The second is the tick scale: for y values of -1e12, 4e12 and 7e12 with a scale of 1e-12, the labels include "4" and "-1". No text contains "e+". The stored m_y[1] still equals 4e12, which proves the data was not rescaled.

Elsewhere, the spectrum builder probably needs to set titles per level unit. The JSON writer should export the axes, and the spectrum tests should check the unit string. The plain-digit filter in the scale test uses characters "-0123456789.", so formats that add a suffix would hide labels from it. That is fine here because the y format stays at its default.